Turning a runtime byte set that we own into a Text means copying every byte into a fresh block and then freeing the set. For large sets, such as whole file contents, that doubles memory and wastes time. The text should reuse the set's own block instead.

A byte set is one runtime block: an 8-byte header, then the bytes (`MakeByteSet` copies them in at offset 8), read back through `ByteSetView`. A Text is a NUL-terminated `char*` that is null when empty. Today the only way from one to the other is to build a new text from the view and free the set. I will add a function that takes ownership of the set and returns a Text built in that same block. It `memmove`s the bytes down over the header; the ranges overlap, so `memcpy` will not do. It writes the NUL at position n, which lies inside the block because the block holds at least n + 8 bytes. Then it `Reallocate`s the block down to n + 1.

A Text cannot hold an embedded NUL, so the text stops at the first NUL. I take `std::min(find('\0'), size())` so that npos falls back to the full length; that needs `<algorithm>`. A null set returns null. An empty result, or one whose first byte is NUL, frees the block and returns null, which keeps the rule that empty text is null. Tests should cover a set with a NUL in the middle, one that is empty, one with NUL first, a null input, and a large set whose contents come through intact after the overlapping move. Callers that now copy a set into a text probably need a look to move over to this function.